Strings read from a peer's message are decoded leniently, so malformed UTF-8 quietly turns into some string and the message is accepted anyway. The reader should report text that is not valid UTF-8, so callers can reject the message. Peer text should then be held to the same rule as other outside text.

Today `readString` scans to the first zero byte or the end of the frame, consumes the terminator, copies the bytes into a terminated `std::string` and hands that to `juce::String::fromUTF8`. Nothing checks that the bytes are valid, so a broken sequence still yields a string and the caller cannot tell. The project already has a shared decoder for outside text, `platform::stringFromUtf8`, which returns an optional and is used for HTTP bodies and redirect addresses. I will use it here too, with the byte length as its maximum, since the frame already bounds the length. I cannot just return an empty string on failure, because empty is a legitimate value. So the signature becomes `bool readString (juce::String& out)`, and on failure `out` is empty. Every caller has to check the result, and each one still needs a look to decide how it rejects the message.

The position still advances past the string and its terminator even when decoding fails, so later reads in the same frame stay aligned. Tests should cover these cases:
- a valid string, including one that ends the frame without a zero byte;
- an empty string;
- an invalid byte sequence, which should return false with an empty result;
- a multi-byte character cut short at the end;
- a read after a failure, which should start right after the terminator.